The upload session tests take longer than they need to. One test measures three connections, and a separate test covers a connection that leaves during measurement and a reset that fails its test. Each test starts its own server and pumps for up to 20 seconds, and the second one even pumps twice in a row. I want both behaviours checked together on a single server, with the same outcomes asserted as before. I also want a check that only the session that asked for STORE_LOG leaves a log. The result should be a faster suite that is easier to read.

Right now ThreeConnectionsMeasureAndAllGetTheSameResults starts the server, runs three STORE_LOG uploaders of session 31 (one silent, one slow) through a 20 s pump, and then matches the stored log against a regex. ClientsMissingOrLeavingEndTheTestByTheRules starts a second server. It pumps session 33 for up to 20 s and closes connection 1 after 1.5 s. It then pumps session 34 for 1 s, resets connection 1 with SO_LINGER {1, 0}, and pumps again for up to 20 s. Its last check is that the log directory is empty. The waits stack up one after another, and nothing depends on these sessions running apart.

Sessions are keyed by id, so 31, 33 and 34 can run side by side on one server. I'll fold the leave and reset cases into the first test. The pump will cover all seven uploaders at once, and its per-round callback will handle both events off a shared start time. After 1 s the reset connection is reset, and after 1500 ms the leaving one is closed plainly. Warm-up takes at most 0.4 s, so both events fall during measurement. The old comment said the reset happens during warm-up, but the old code also reset after roughly a second of pumping, so the new comment just says a reset fails its test. Each action guards on fd >= 0 and swaps in -1 with std::exchange, so it fires exactly once. That also keeps pump from touching a closed descriptor, which I should confirm is how pump treats a negative fd.

The linger-then-close sequence would be written inline again, so a small helper is cleaner. I'll include the support header that the hardening tests use in place of test_support.h. It probably already has reset_close, or I add it there. I need to check that this header still pulls in everything this file uses from the old one.

The old empty-directory check can't survive once session 31 writes a log in the same directory. The better form is to count the entries in logs and expect exactly one. That still shows that 33 and 34, which have neither traces nor STORE_LOG, leave nothing behind, and it also shows that 31 wrote only one file. I'll run the count after the wait for "session … destroyed" and after the log content is read, so the file is surely there. The remaining assertions carry over as before: stays reports OK with fewer than 3 measurements, and fails reports FAIL. Those two descriptors get closed explicitly. The a/b/c loop stays limited to the three session-31 uploaders, because only they are expected to close and match each other.

The 1 s and 1.5 s thresholds are read from the pump's callback, so they depend on how often the callback runs. If a round blocks for long, an event can fire late. That is harmless as long as it still lands before measurement ends. It also matters that the reset session's remaining connection ends its test well within the 20 s budget.

In RefusedStatisticsRequestsEndOnlyTheControlConnection, the latency lambda is called only twice, both inside the loop. I'll build the query string there and open the control connection, expecting 201 Created, and the test connection, expecting the default reply. I should check that open's default expected reply matches the GET_REPLY the lambda passed. The test should still pin down every earlier outcome: identical results across a, b and c, the regex on the stored log, early OK for the leaver's partner, FAIL after a reset, and exactly one log file.